The buffered line writer today creates a new file at a path and writes into it in place with one blocking write per full buffer. Two things are wrong. A failed or interrupted job leaves a truncated file where the old program was. Output can also only go to a named file, not to standard output. The writer should write into a given output, such as a replaced file or standard output, and the result should count only once it is closed successfully. For jobs of millions of lines, the disk writes should also overlap with building the next lines instead of stalling them.

Right now BufferedFileWriter opens its path with fopen or _wfopen in "wb" mode and turns off stdio buffering. It fills one vector of 1 MiB. When a line does not fit, flushPages fwrites the whole pages it holds and memmoves the tail to the front, and lineSpace grows the vector if the line still does not fit. close() fwrites what remains and calls fclose, and any failure throws a FileError. Everything happens on the calling thread, and "wb" truncates the target right away. Whatever goes wrong after that leaves a broken file behind. The writer also owns the decision of what the output is.

I want the writer to be handed a support::OutputSink and not to open anything itself. A file replacement that writes to a temporary name and renames it on commit, or standard output, can then sit behind the same interface. The open/fail helpers and the errno handling in this file go away, because the sink reports its own failures. close() now ends with out_.commit(). The destructor becomes the default one and no longer closes a file. Without close(), what was not yet written is dropped and nothing is committed, and the header comment has to say so. That is the right outcome for an exception thrown partway through a job.

For throughput I move the writing to a BackgroundWriter with its own thread. It owns three buffers of bufferSize: one being written, one waiting, one being filled. I could have kept the single buffer and just swapped it out, but then the filler would wait on every write. With three buffers the producer only blocks when the disk really falls behind, and memory stays a few megabytes. The interface I need from it is small. takeFreeBuffer() returns a reference to a free vector and blocks until one is free. submit(buffer, bytes) queues that many bytes of the buffer for writing and gives the buffer back later. finish() drains the queue and passes on any write error. The member becomes a pointer to the current buffer. I keep the writer behind a unique_ptr with a forward declaration so the header does not pull in threading.

handOverPages keeps the whole-page rule, so every write still starts and ends on a page boundary. If no whole page has been filled it returns and does nothing, and lineSpace then resizes the current buffer as before. Otherwise it takes the next free buffer, memcpys the partial-page tail into it, submits the current buffer with only the page bytes, and switches over. The tail is under pageSize, so it fits the next buffer as long as that buffer holds at least bufferSize bytes. I should check that BackgroundWriter hands buffers back at least that large and never shrinks them. A buffer that grew for one huge line goes around again with its larger size, which is harmless. The order of takeFreeBuffer before submit matters. I must copy the tail out before the buffer belongs to the writing thread.

close() submits whatever is left, even a partial page, then calls finish and commit. If finish throws, commit is never reached and the old file stays in place. After close, used_ is zero.

Callers that passed a path now build a support::FileReplacement and hand it in; the existing test already does this. The test that writes 50000 short lines across several buffers must still read back byte for byte, which pins down the tail copy across handovers. Worth adding are a check that the target is unchanged when close() is never called, and probably one with a single line longer than bufferSize.